When an export is refused over a field of an economic movement row (section 12), the message tells the user where to fix the value, but for a field set in more than one window it lists every candidate. For example, a bad ISS rate is pointed to the general movement window, the education movement window and the declared service's movement window all at once. Users cannot tell which of the three holds their row. The refusal should name only the window the row actually lives in. That is the service's movement window when the row has a service, the education one for an education declaration, and the general one otherwise.

Today `OndeCorrigir` and `OndeCorrigirNoTexto` take an optional `ServicoDaNota`. That only narrows section 10, where an issued invoice belongs to a declared service. For every other section, `OndeCorrigir` collects each table entry matching the section and column and joins them as "…, … ou …". For section 12's rate column that gives three windows. The row itself carries enough to decide. Its `sqServico` says whether it belongs to a service, and the declaration of its year and month has a `stTipoServicoPrestado` that tells whether it is an education declaration. The code just never looks at them.

I'll replace the optional-service parameter with a small `LugarDaLinha` that holds either the invoice's service or a movement window, held as an enum of Declaracao, Educacao and Servico. Implicit constructors from `std::nullopt`, from an optional `ServicoDaNota` and from the enum let existing callers keep passing a service or nothing. A helper `JanelaDoMovimento` maps `sqServico` and the declaration type to the window: a non-null, non-blank service wins, then an education type, else the general window. Inside `OndeCorrigir`, for section 12, I keep only the entries whose window matches. One edge case matters here. A field the chosen window does not set, such as an education-only field on a service's movement, would leave no candidates. In that case I fall back to every window that sets the field, so the user still gets a hint. The exporter's `servicoDaNota(row)` becomes a `lugarDaLinha` that queries `Declaracao` by taxpayer key, year and month. `recusarLargura` and the other refusal paths pass it through. `OndeCorrigirNoTexto` needs the same filtering.

Tests should pin down all three cases for `pcAliquotaISS = 150`. With no service and a non-education declaration, the message names only the general window. With a service set, it names only the service's movement window. With the declaration switched to 'ED', it names only the education window. The estimate case, set by the general window alone, should stay unchanged.